The path of the open scheme lives in one process-wide setting, not with the main window that holds the scheme. A second main window in the same process shares it, so its Save can overwrite the first window's file without asking. Tests also have to reset that shared value by hand before each case. Each main window should know only its own scheme's file. A window whose scheme has never been saved should ask where to save it. A failed save should leave the file the scheme belongs to unchanged.

Today `currentSchemePath()` returns a reference to a static QString in the settings code. The comment calls it the file the scheme was last opened from or saved to. `Widget` reads and assigns it everywhere. `slotSaveDoc` writes the asked-for path into it before saving, and so does `offerToSave`. `slotSaveAsDoc` assigns it after a successful save. `openSchemeFile` sets it once `m_prodoc->read` succeeds and the scheme is loaded. `slotNewDoc` clears it. `slotStopCurPreview` points it at the recovery `tmp.schx` when it is empty, and `slotSetBoot` copies it into `lastSchemePath`. Because it is static, it does not belong to any window. A second `Widget` sees the first one's path and its Save writes there.

The cause is that the path is stored apart from the scheme it describes. `Prodoc` already stands for the scheme document of one main window, and it already reads and writes the file. It is the natural owner of the path. I'll give `Prodoc` the path with a getter and setter. I'll also give it an open operation that reads the file, clears the window's scheme, loads the new one and records the path, and a close operation that clears the scheme and forgets the path. Then `Widget` no longer repeats the clear, load and assign steps itself. I could keep a global and key it by window, but that keeps the shared state and the manual resets that go with it.

While moving this, I want to fix an ordering problem. `slotSaveDoc` and `offerToSave` store the chosen path before the write happens. If the write fails, the scheme is then treated as belonging to a file that is not there, and the next Save goes to the failed target without asking. Following what `slotSaveAsDoc` already does, I'll keep the path in a local variable and call `setPath` only when `saveSchemeFile` returns true. The recovery branch in `slotStopCurPreview` still sets the path before saving, as it did before. I'll leave that as it is.

A few edge cases need care. A cancelled path dialog must leave the path empty and write nothing. Opening a damaged file must not touch either the scheme or the path, and `open` returns before clearing anything. New must clear the path so the previous file is not overwritten. The settings code loses `currentSchemePath()` and its declaration. `Widget`'s source no longer needs `model/scheme.h` once `Prodoc` builds the `Scheme` itself.

The tests are the other large consumer. Every fixture that called `currentSchemePath().clear()` in init can drop that call. A fresh `ScriptedWidget` probably starts with an empty path, though I should check that the `Prodoc` constructor leaves it empty. Each assertion on the global becomes an assertion on `prodoc()->path()`, and the test files need to include `shell/prodoc.h`. I still need to confirm that `prodoc()` is reachable from `ScriptedWidget`.

One new test should pin down the isolation itself. It does Save As in one widget to a fresh `own.schx` and records that file's bytes. It then builds a second `ScriptedWidget` and checks that its path is empty. It queues a cancelled path for that second widget, triggers its Save, and asserts that it asked "Save" and that `own.schx` is byte-for-byte unchanged. The existing failed-save test already checks that the path stays on the previously saved file.